In the material editor, clicking a name that is already selected in the name list does nothing. Unsaved typing in the detail fields stays on screen. Clicking the selected name should show its stored record again, so users can throw away edits the way they expect to.

Today the name list only reloads the record through the currentRowChanged handler, which calls loadRow when filling_ is off and the row is valid. Clicking the row that is already current changes nothing, so that signal never fires. Whatever the user typed into Density and the other fields stays put, and the only way back seems to be Cancel or picking another name. I mean to also react to itemClicked and call loadRow for the clicked item's row. I'm keeping currentRowChanged, because keyboard navigation and programmatic selection still need it. A click on a new row will probably load twice, which should be harmless. Whether filling_ needs guarding on this path still needs a look. A click is a user action, so it probably doesn't.

The test opens a base with one material, A at 1500. It picks row 0, types 9 into Density, then emits itemClicked on item 0. It expects Density to read "1,5" again, the stored value in its displayed form. That pins down that re-clicking the selected name discards the unsaved text.